The comment above the QOR_S512V_STEP expansion macro has a line that runs longer than the others, so the paragraph's wrapping is uneven and harder to read. Rewrap it to a consistent width without changing what it says, so the assembly source stays tidy and readable.

The comment before QOR_S512V_STEP explains expansion step j for 8 <= j < 40. It says the step writes x0 from the registers of steps j - 7, j - 4, j - 3 and j - 1. It also says how vpalignr forms W[t-15], W[t-14] and W[t-7], W[t-6], and how s0 and s1 are built without a 64-bit rotate in AVX2. The line starting "j - 3 and j - 1. vpalignr joins..." is clearly longer than the lines around it. That looks like a later edit that was never reflowed. I rewrap the whole paragraph so every line stays inside the same width as the nearby comments. I move "s0(x) is ..." to the start of its own line so the sentence boundary is easy to see.

The wording stays exactly as it is, and so do the macro and its instructions. Only comment text changes, so the assembled output should be the same. No test is needed. At most I check that the file still assembles and that the comment lines are `#`-prefixed inside the raw string.